The single-module sampling engine and the multi-module sampler are being folded into one sampler type, and the old engine header and class name go away. This latency tool still uses the old engine name, so it stops building. It needs to keep measuring on the unified sampler, with the same output.

Right now this program includes monitor/engine.h. It connects to monitor::SamplingEngine::sampled on whatever dialog.engine() returns. The lambda stamps each sample with monotonicNs(). It treats live, decoded samples with a valid first temperature as the ones it times. Once the engine and the multi-module sampler are merged and renamed, neither the header nor the class name exists any more. So the connect no longer compiles.

I could leave a typedef with the old name behind. That would keep two names for one thing, and the other tools and tests already move to the new name. So here I switch the include to monitor/sampler.h and point the connect at monitor::Sampler::sampled. The slot still takes a const monitor::Sample&, so the lambda body does not change. I still need to check that dialog.engine() now returns the unified type, since the dialog is moving to a session. If it doesn't, the member-pointer connect won't resolve. Building and running the tool in simulation should show that the "sent" lines and the sample timings still come out.